Each fuzz target makes its own private NVR_ROOT under /tmp, and the temporary folder is left behind when the fuzzer exits. They also handle failure differently: one carries on silently, another aborts. The targets should share a single setup that creates the database and temporary folders, reports failure, and removes the folder on exit.

In this target, LLVMFuzzerInitialize calls mkdtemp on a static "/tmp/nvr-fuzz-XXXXXX" and sets NVR_ROOT. It creates a "/tmp" subfolder for uploads and ignores the result of that mkdir. If mkdtemp fails, it simply goes on without a root. The upload target repeats the same steps but aborts on failure. Neither one cleans up, so every fuzzing run leaves a folder in /tmp.

The support header already offers fuzz_use_private_root, but that also points output at /dev/null, and this target opens g_null_out itself. So I declare a separate fuzz_make_private_root that returns false when the root cannot be made. It builds the database and temporary folders and removes the root when the fuzzer exits. Here I ignore the return value to keep today's best-effort behaviour. The upload target aborts on false. Both targets need the new include. Its definition still needs writing in the support source, and a removal hook that runs at process exit seems the likely fit. A test should check that NVR_ROOT names an existing folder containing the temporary subfolder, and that the folder is gone after exit.